When a page's existing content in an appended file is rewritten (for example, to add a stamp), the old content references are copied over verbatim. If the page's /Contents is a reference to object 0, or is an array holding such references or numbers beyond anything the file or the current update defines, those broken references are carried into the new content array. The resulting file points at objects that cannot exist, and viewers may reject the page or the file. References that cannot name any object should be dropped. The valid references, and the rest of the content, should stay as they are.

Today pdw_old_content_elements takes the page's old /Contents value and hands back its elements without brackets. A single reference to an array object gets that object's inner bytes, an inline array gets its inner bytes, and any other single reference is passed through as is. Nothing checks whether a reference number can actually name an object. So "0 0 R", or a number past the file's /Size and past what this update has allocated, ends up in the new content array, and the written update then refers to a missing object.

My plan is a small predicate, pdw_object_number_possible. It accepts a number of at least 1 and no greater than ctx->existing.base plus ctx->objects.count. The sum is taken in 64 bits so it cannot overflow. For the single-reference case, an impossible number simply yields no old content; returning 1 means "nothing usable" rather than failure, the same as the null case. For arrays, I don't want to parse and re-serialize every element, since that risks changing bytes I have no reason to touch. Instead I walk the array. I skip blanks, try pdw_scan_reference at each element, and otherwise jump past the element with pdw_text_value_end. I copy the untouched stretches verbatim and cut out only each bad reference. A reference scan that runs past the array's end is not treated as a reference. If value_end fails or overshoots, I stop at the end, so malformed input still gets copied rather than looping forever. This filter applies to both inline arrays and array objects.

Tests should cover four cases: /Contents of "0 0 R"; an inline array mixing a good stream with "0 0 R" and an out-of-range number; the same mix inside a referenced array object; and a plain valid page. Each should give a file that checks clean, with only the good references kept and their surrounding bytes unchanged.